Today the program can only import a transfer file through the import button on the games list. Opening a transfer file from the desktop, which runs "velmora FILE", does nothing useful. The program should import the game from such a file and then ask whether to open it now. The operator should not have to hunt for the import dialog and then for the game.

Right now ImportButtonClick asks OpenDialog_ for a file and returns if none is chosen. It then loads the catalogue and calls ImportGame. On failure it says the error. On success it stores the TMatchInfo in Games_ and refreshes the grid on that game. All of that is tied to the dialog, and the caller never learns which game came in. A file named on the command line needs the same import without the dialog, followed by the question. So I am pulling the body out into a private Import(const QString&) that returns the game number, or std::nullopt after reporting why not. ImportButtonClick becomes a thin wrapper around it. The new public ImportAndOffer calls Import and asks a yes/no question with the game number. A yes goes through OpenGameButtonClick, which works because RefreshGamesGrid has already selected the new row. Reusing that path beats opening the game directly, since it keeps one route to the live window.

Failures must not lead to the question. A duplicate or a missing file only shows its error. A declined game stays stored and selected. Elsewhere, main has to accept a bare FILE argument and reject it together with --game. It should call ImportAndOffer once the event loop is running. The header needs `<optional>`. Tests should check the exact question text, that a yes opens the game, and that errors are said without asking.